When several programs append to a numbered list in one profile section at the same time, for example favourites, they can pick the same next number. One then overwrites another's entry. The next number should come from what every other writer has already left, so that no entry is lost.

Today rewriteProfileSection takes a fixed drop predicate and a fixed list of values. Any caller that needs the section's current contents to decide the change, such as the next free index of a list, has to read first and write later. Another program can write in between, so two writers compute the same number. The write path underneath is moving to a store lock (changeStore): the bytes are read and written in one turn. That turn is the right place to compute the change. I will add an overload that takes a callback. Under the lock, it receives a ProfileSectionSnapshot of the section as the file holds it, and it fills drop and values from that. Retrying outside the lock would still race.

Building that snapshot from the locked bytes needs access to the snapshot's private parts, hence the friend declaration for ProfileSectionBuilder. The settings layer needs a matching RewriteIniValuesW overload that wraps the snapshot. A test should run several processes that each append a numbered entry. Afterwards every entry must be present and no number used twice.